A click in the catalogue tree's indentation, left of a node's expand box, opens the entry twice, so the user gets two resume questions instead of one. A click there, like a click on the text, should open the entry exactly once. Double-clicking a node should also toggle its branch, as desktop trees do.

Today `catalogueTreeMouse` sets `pressOnExpandBox_` for any press whose x lies left of the item's visual rect. The `itemClicked` handler then returns early and leaves the answer to the release. That test is too broad. It also catches the indentation further left, and leaf rows that have no box at all. A press there probably gets answered by both paths, which is why the entry opens twice. I want the flag to mean "the press is beside the text". That covers two cases: a press within one `indentation()` left of the text on a node that has children, or a press on the blank below the nodes, where `indexAt` is invalid. I am renaming the member to `pressBesideText_` so the header says what it now holds. Everything else left of the text is treated like a text click.

The test needs to count modal questions while clicking deep in the indentation of a title that has a bookmark to resume, and expect exactly one. Separately, the page-sizing work behind other tabs needs a const accessor for the page surface image. With it, a test can check that showing the Reading tab does not redraw a page that was already turned from the catalogue.